Today `--export` takes only one catalog. Users want to export several catalogs into one `--output` with `--csv` or `--json`. The records from different catalogs then sit together in one file, so each record needs to say which catalog it came from. Without that, the combined output cannot be traced back to its sources.

At the moment `begin_file` writes the JSON header line in one go. It opens the object and writes "catalog" with the name, which is written as UTF-8 when it decodes as UTF-8 and otherwise byte by byte as code page 437. Then it adds the title member. `begin_record` writes only the order number, title and price members. When several catalogs are written into one JSON Lines file, every record object has to carry its catalog too. That name must be encoded exactly as the header encodes it, so a reader can match records to headers.

I pull the name-encoding loop out of `begin_file` into a private `catalog_member`, so the header and the records share one encoder rather than a copy. `begin_file` then wraps that call in its own braces and comma. A stored `std::optional<std::string>` set by `name_catalog` decides whether `begin_record` prefixes the member, so the single-catalog output stays unchanged. `StandardRecords` gets the same kind of leading field. Tests should check that the header line is byte-identical to before, that records carry "catalog" first only after `name_catalog`, and that a non-UTF-8 name is encoded the same way in the header and in the records.